The plain-text equivalence report builds its verdict line, its variable list and the "first difference" row description by hand. The "all differences" report builds the same verdict and variable list with its own copy of that code. The two outputs can drift apart. Both reports should share one formatting of these parts, with the text users see left unchanged.

Right now Equivalence builds the header itself in its non-JSON branch. It joins the names as UTF-8 with ", " and writes either "Выражения равносильны." or "Выражения не равносильны.", then "Переменные:" with the list or "нет". For a nonzero d.row it also builds the "(a = 0, b = 1)" row suffix with its own bit-shifting loop. WriteAllDifferences repeats the header code, reading firstDifference.row where this one reads d.row. There is already a RowOfNames helper in the other file, but it sits inside an anonymous namespace, so this file cannot use it.

My plan is to pull the header out into a shared ComparisonHead(names, equivalent) next to RowOfNames and move both helpers out of the anonymous namespace. I want them reachable from both places, not copied again. Then Equivalence only writes the head plus the difference line built with RowOfNames(names, d.row). The exit codes 0 and 4 stay as they are. It still needs a look whether a declaration in a header is missing, and whether RowOfNames produces exactly the same row text as the old loop, including the leading " (" and closing ")". Tests should compare the text output byte for byte for three cases: equivalent expressions, non-equivalent ones, and a case with no variables ("нет").